Dictionary lookups are slow, because each one runs the plain SQL pattern statement over the whole Dictionary table. The worker's read-only connection is only warmed at startup so that the pages sit in the cache, and that costs memory without making the scan itself any cheaper. A damaged database file is never noticed. A failed lookup only restores the previous entry list and tells nobody. The wanted behaviour: lookups return exactly the same rows, count and order but much faster. A damaged file gets reported once when the worker starts, and a failed lookup gets reported along with its query and error.

Today the lookup worker is a long-lived QThread with its own read-only Database. On first use, connection() opens that Database, calls warm() so every page is in memory, and then raises the thread to normal priority. Each request goes through runSelect, which calls SearchPattern::select with the query, kind and dictionary filter. It copies the page's total and rows into an Outcome, and finish() hands that back on the GUI thread. The query is just searchFieldText().trimmed(). When the select fails, finish restores m_kept and skips the beep, and the error goes nowhere.

Warming makes the file resident, but every lookup still drives SQLite through the whole table to evaluate the pattern. The speed-up I want comes from scanning an in-memory index on the worker thread and then fetching only the 120 displayed rows by RecID. LookupFastPath::select does that and falls back to SearchPattern::select when there is no index, when the query contains a NUL (a NUL could match across rows in the packed text), or when the scan refuses the pattern. Because of the fallback, the statement still reports the error for any pattern the scan cannot run, so I don't have to duplicate the regex validation. runSelect gains a ScanIndex pointer, and the worker passes prepared.index.get().

Building the index belongs where the warm-up runs now: inside connection(), once, on the worker thread, after live is published and the stop flag is checked. LookupPreparation::run lowers the cache size and runs PRAGMA cipher_integrity_check, keeping at most five problem lines. It loads the index only if there is no damage and no stop has been requested. If no index comes out, it restores the full cache size so the statements have room, and then shrinks memory. I keep warm() for the case where the index is missing, since then the plain statement scans the whole table and still benefits from resident pages. Damage found during preparation has to reach the user, but the worker thread must not touch UI. So the Worker now holds an owner LookupTask pointer and queues LookupReports::damagedDatabase onto it, capturing the path and damage text by value. ensureWorker passes `this`.

The query string has to be identical in three places: the lookup itself, the failure report built in finish, and the fast-path tests. So I take it from lookupQueryOf instead of an inline trimmed(). That keeps any normalisation in one place. The failure report goes only into the failed branch of finish. The "nothing found" case keeps its beep and clear unchanged.

Edge cases need care. The begin-with and equal kinds depend on word edges, which the scan encodes as lookbehind and lookahead over NUL, space, parentheses, question mark, period, comma and semicolon. These must agree with the SQL statement at text ends and beside every separator. Case-blind letters with several forms matter: ß versus ss, long s, the Kelvin sign and accented letters. So do ties on book and headword ordering, the dictionary filter, and results spanning more than one page. rowsById throws if an entry has disappeared, and that surfaces as a failed lookup.

Tests should compare the fast path with the plain statement on a fixture full of those edge rows, across every kind and several dictionary filters. They should assert that the index was actually used, that total and rows are equal, and that the index row count matches the fixture's entry count. A test that flips bytes in the file should confirm the page check reports damage and that no index is built. The benchmark should run fast, trigram and plain paths side by side and flag any difference.